The platform's file-system layer can only open a file by mode plus a permissions number, so code with stricter needs, such as the registry store, drops to raw open, flock, stat and chmod calls. Some needs cannot be met through the layer at all: refusing a symbolic link when reading, refusing a file that isn't the user's own or that others can write, keeping writers out while a file is being read, appending as several writers share a log, changing permissions, and getting a scratch file that vanishes on close. Callers should get all of this from the layer, with its usual error reporting.

Today PosixFileSystem::Open takes a path, an OpenMode and a permissions number. It opens with OpenFlags(mode) plus O_CLOEXEC, wraps the descriptor in a PosixFile, and refuses directories after an fstat. Every write goes through pwrite at the position the caller names. The only knob is the permission bits for a new file. Anything else, such as whether a read may follow a link, who owns the file, or whether someone else may write it meanwhile, has to be handled by the caller with its own system calls. That is why the registry store includes fcntl.h, sys/file.h and sys/stat.h. I want it to rely on the layer instead.

I'll replace the permissions argument with an options struct holding Permissions, NoFollow, OwnerOnly and DenyWrite. A struct lets callers name only what they need and keeps the interface from growing more overloads. The base probably keeps a convenience Open that takes bare permissions, so the override needs `using FileSystem::Open` or it would hide that overload. NoFollow just adds O_NOFOLLOW; the writing modes already carry it. OwnerOnly checks the fstat result: the file must be regular, owned by the effective user, and not writable by group or others. Otherwise it raises EACCES, which maps to AccessDenied. DenyWrite takes a whole-file F_RDLCK using F_OFD_SETLK rather than flock or a classic POSIX lock. An open-file-description lock belongs to the descriptor alone, ends when the descriptor closes, and doesn't merge with other locks the process holds on the same file. The lock is advisory, so it only keeps out writers that also ask for a lock. A conflict comes back as EAGAIN or EACCES, and I report it as EBUSY. Otherwise it would read as "permission denied". I retry on EINTR.

The order inside Open matters. The PosixFile is made before the fstat and the new checks, so any raise after that point closes the descriptor through the unique_ptr rather than leaking it.

For Append the flags are O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. PosixFile learns whether it appends. WriteAt then uses plain write and ignores the offset. On Linux pwrite under O_APPEND would land at the end anyway, but plain write says that more clearly.

SetPermissions is a chmod with the bits masked to 07777. OpenTemporary first tries O_TMPFILE with O_EXCL, so the file can never be linked into the tree. If the file system lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp on ".zor-scratch-XXXXXX" in the folder and unlinks the name at once. I have to handle a folder with or without a trailing slash. An empty folder would put the scratch name in the working directory. The file's path is the folder, since it has no name of its own.

Elsewhere, the FileSystem interface and header need the options struct, the Append mode and the new methods. The fault-injecting wrapper probably has to forward them too. The registry store should then move onto them. Tests should pin down several things: the errno-to-kind mapping, including EBUSY as Other; ELOOP when NoFollow meets a link; AccessDenied for an 0664 file under OwnerOnly, while an 0600 file opens; two DenyWrite readers coexisting while a writer's F_WRLCK fails, and succeeding once they close; Append writes landing at the end whatever offset is passed; and a temporary file that leaves no name behind.